The main window's menu bar and its menus (Проект, Сервис, Параметры, Панели, Помощь) carry no object names. Tests and tools therefore cannot find them by name the way they already find the toolbar and the panel tool buttons. The main toolbar also has "MainTB" as its window title, and that internal identifier shows up wherever Qt displays the toolbar's title to the user. I want every menu element to have a stable object name that matches its member, and the toolbar to carry a readable Russian title. Its object name must stay MainTB.

Right now createMenus calls menuBar()->addMenu with just a title, so N1, N16, N3, N4 and N5 exist only as member pointers. The QMenuBar is never kept or named. In createToolBars the toolbar is created with addToolBar(QStringLiteral("MainTB")), which makes the internal name its window title. A separate setObjectName call then sets the same string. The three panel tool buttons are fetched through ToolButtonOf and named afterwards in three more setObjectName lines. So naming is done for the toolbar pieces, but it is scattered, and the menu side has none of it.

I want naming to happen at the moment each element is created, so that no element can be added without a name. I'll keep the menu bar in a new MainMenu member and give it the object name "MainMenu". An AddMenu(name, title) helper then adds the menu to that bar and names it in one step, and each menu gets a name matching its member, such as "N1" or "N16". The title argument stays a QString, so the Cyrillic captions still convert as they do now. The name arrives as a plain const char* and goes through QString::fromLatin1, which is fine for these ASCII identifiers. I'll replace ToolButtonOf with NamedToolButton(action, name) in the same spirit, which folds the lookup and the naming together. The old helper was const, and the new one, which changes the button, is not. The header needs a forward declaration of QMenuBar, the new member, and the two new declarations in place of the old one. The toolbar's title becomes "Панель инструментов", and its object name stays "MainTB". Anything that finds the toolbar by object name, or saves and restores window state, should therefore be unaffected.

One edge case carries over. widgetForAction returns null for an action that is not on the toolbar, and NamedToolButton dereferences the cast result without checking it. The old code did the same thing through setObjectName. The calls therefore have to stay after N13, N14 and N15 have been added to MainTB, which is where they already sit.

On the test side, I'll merge the separate key and tool-button tests into one table-driven test. Each command row clicks its button, and each row with a real key presses that key in both the frame and a panel. Rows marked Qt::Key_unknown skip the key part, and the row with a null command checks that F6 does nothing. I'll also add a PrintTo for Panel so that gtest failure messages show the panel by name. Ideally the tests should also check that the new menu object names can be found.